Registry names and values can hold unpaired UTF-16 surrogates. Today the tool loses them on the way out and on the way in. When it prints such a name to the console, each lone surrogate becomes U+FFFD. When that name comes back as a command-line argument, the replacement character no longer matches the real key or value, so the user cannot query or delete what the tool just listed. Lone surrogates should survive a full round trip through the command line and the console, while well-formed text and broken byte sequences behave as they do now.

Right now fromUtf8 rejects any decoded three-byte value in D800–DFFF as a surrogate and emits U+FFFD in its place. toUtf8 turns any surrogate it cannot pair with a following low surrogate into 0xFFFD before encoding. That is correct for strict UTF-8, and other callers probably depend on it. But the console output helper `utf8` and parseRegArgs also go through these functions, and for registry names that means a lone surrogate cannot survive the trip out to the terminal and back as an argument.

I don't want to loosen the strict functions, so I'll add WTF-8 variants, fromWtf8 and toWtf8. The surrogate rule is the only difference from UTF-8, so I'll move the existing loops into `decode` and `encode` in an anonymous namespace with a `wtf8` flag, and keep the public names as thin wrappers. In WTF-8 mode the decoder stops flagging surrogate values, and the encoder sends a lone surrogate through the ordinary three-byte branch. Valid pairs are still combined first, so a supplementary character still becomes four bytes. The overlong check, the 0x10FFFF bound and truncated sequences stay as they are, so a lone lead byte still decodes to U+FFFD. Then I'll point the console helper and the argument parser at the WTF-8 functions.

The tests should cover a lone low surrogate after text, a lone high surrogate before text, two high surrogates in a row, a real pair beside a BMP character, and the empty string, all both ways. They should also confirm that toUtf8 and fromUtf8 still replace surrogates with U+FFFD, and that a truncated byte like 0xC3 still decodes to U+FFFD under WTF-8.